The seeding routine that creates the workstation users (ST01, ST02, …) builds bare USER_ rows that hold only an ID and a login. Those accounts lack the password, type, activity and audit fields that a real account has, so they do not behave like working logins. Each seeded station user should be a full account matching the administrator's settings, under its own login and with a clean failure count.

Right now Zasiej looks up the administrator's ID. Then, for each of kStanowiska stations, it reads max(ID) + 1 from USER_ and inserts a row with just ID and USERID. The S_SEC_R rights are already copied from the administrator with an INSERT … SELECT filtered on TYP = 0. So the station users get the admin's rights but none of the admin's account attributes: PTYPE, PASS_HASH, the password-change dates, FAIL_MAX, ISACTIVE, the creator/operator audit columns and POSITION_. They are probably unusable as logins.

I'll follow the pattern the rights copy already uses and clone the admin's USER_ row with INSERT … SELECT … WHERE ID = :ADM. USERID is overridden with the ST login and FAIL_CNT is reset to 0, so a new account doesn't inherit failed attempts. I'm also dropping max(ID) + 1. I'll insert 0 for ID and read back the real value with RETURNING ID through c.value. That relies on the database assigning the ID, probably a trigger that replaces a zero ID, which I still need to confirm for USER_. If it doesn't, every row gets 0 and the inserts collide. The returned id then feeds the S_SEC_R copy as before.

Edge case: if no ADM user exists, adm is 0, the SELECT copies nothing, and RETURNING yields no value, so id becomes 0 through toInt. A test should seed the data and check three things: each ST user carries the admin's PASS_HASH, PTYPE and ISACTIVE; FAIL_CNT is 0; and the IDs are distinct and match the rows in S_SEC_R.